The freeimage-walk benchmark is supposed to be a yardstick for the batch command. Today FreeImageTagReader always hands a JPEG to FreeImage without its thumbnail link, so the walk cannot show what plain FreeImage costs when it loads each file whole. I want the walk to measure both ways, plain use and our reader's way, and keep the reader processes unchanged.

Right now FreeImageTagReader::Read calls ReadJpegHeaderWithoutThumbnail for every FIF_JPEG file. When that yields a header, FreeImage gets the header through FreeImage_OpenMemory instead of the whole file, so the Exif thumbnail is never decoded. That is correct for the reader processes, but the benchmark constructs the same class. Its numbers then only show the trimmed path, and nothing shows how much the trimming saves. I'll add a constructor argument that controls the skipping and store it in m_skipJpegThumbnails. The JPEG check then depends on both the format and that flag. When the flag is off, jpegHeader stays nullopt and the file is opened the ordinary way.

I'm making the argument default to true and the constructor explicit, so existing callers such as the reader process keep today's behaviour without edits. Non-JPEG formats are not affected either way. freeimage-walk needs a --no-thumbnails option that passes true, and the folder has to be read from the last argument. A test should check that a default-constructed reader still skips the thumbnail and returns the same tags as before.